The firewall model headers and sources do not follow a consistent style. Include guards use ad hoc, mixed-case names that do not reflect where each file lives, so they could collide. Brace placement and line lengths also vary from file to file. The goal is one uniform layout across the firewall study code and its tests, with no change in behaviour.

This header for the strong-firewalls study guards itself with SystemConfiguration_StrongFirewallsSTUDRANGESTUDY_H. That name is mixed case and does not say where the file sits. The weak-firewalls header uses the same pattern, and FirewallStudy.h uses the bare FIREWALL_STUDY_H. I want guards built from the project prefix plus the directory and file name, all in upper case, such as ZILVEX_MODELS_STRONG_FIREWALLS_..._H. The closing #endif should carry a trailing comment naming the guard. I'm choosing a path-derived guard over #pragma once because the other headers already use #ifndef guards, and this keeps them all in the same form.

While I'm here, the class's opening brace moves onto the class line, as it also does in FirewallStudy and the test fixtures. The declarations, the extern GlobalStudyPtr, and the GenerateStudy/DestructStudy prototypes stay exactly as they are. The accompanying .cpp and test files only get line wrapping and brace reflow. A clean build plus the existing StrongFirewallsBuiltModel tests passing unchanged is the check. I also need to confirm that nothing else tests the old guard macros by name.